Only the main Bible program can make sure just one copy of itself runs, and it is the only one that can be told to come to the front. The companion programs, the reading-plan tracker and the diary, need the same behaviour. Each should keep its own lock and socket so that none of them gets in the way of the main program's.

Today SingleInstance takes its lock and socket paths from a private socketPath() helper. That helper always joins runtimeFolder() and the fixed kName, so every process that constructs SingleInstance competes for the same lock. If a companion used the class, it would see the reader's lock and send the reader a show message instead of starting. send() is also tied to that one socket, so nothing can reach a companion. I want the constructor to take a name that defaults to kName, so current callers keep working. claim() then uses the stored name_ for the lock, the listen path and its retry loop. I also want a sendTo(name, ...) that send() wraps, and socketPath(name) made a public static so other code can work out a companion's socket.

Because the class is now shared, the warning text in claim() should drop the qelbible prefix. Tests should check three things: two instances with different names can both claim, a second instance with the same name fails and gets the show message through, and send() still reaches the default kName socket.